After trying a conversion on the convert page, there is no way to bring the selected rows back to their stored values. For tags that means the values as read or last saved; for file names, the name on disk. I want a restore action, so that a wrong source or destination choice can be undone before saving without reloading the list.

Today ConvertRows reads each record field either from the displayed value or from TagObj->GetField. That depends on request.displayValue. Until now it skipped the fields not held as text, and I am dropping that skip. Nothing puts the rows back at the starting point a conversion from stored values uses, so a bad guess at the source encoding stays in the row. I am adding RestoreStoredValues next to ConvertRows. It takes the same list, rows and kind, and runs through RunRows with a progress callback, like the other batch helpers. Reusing ConvertRows for this would be wrong, because what I need is no transformation at all.

The target decides what comes back. For Filename, FileName becomes DiskName and the tag is left alone. For Tag, I call EnsureLoaded first. Then every field in kRecordFields gets SetTagValue from the tag object, or an empty value when there is no TagObj. The file name stays untouched in that case. The command side wraps this in RunBatch over the targets.

A test should check three things. Restoring the tag brings back the title as read and leaves a proposed file name in place. Restoring the file name then brings back the name on disk.